The voice engine takes the whole user-settings object when all it needs is the MIDI map, which MIDI learn writes to, and the amplifier's ignore-velocity switch. That ties the engine and its tests to settings they never use. The engine should depend only on those two things. Separately, when the host tempo changes and more than one LFO is tempo-synced, only the first LFO checked picks up the new tempo. The others keep running at the old rate until their rate knob or sync setting moves. Every synced LFO should follow the tempo.

Today `VoiceManager::bind` takes a `UserSettings&` and hands it to every `Voice`, which keeps a `settings` pointer. The voice never reads that pointer. `FrameControls::read` reads one atomic, `ignoreAmpVelocity`, from it. `learnController` and `processController` use `learnActive`, `learnParameter`, `ccMap` and `modCcNumber`. I will narrow the engine's inputs to a `MidiMap&` for the learn and controller state, plus a `const std::atomic<bool>&` for the velocity switch. `FrameControls::read` then takes a nullable pointer to that atomic and keeps its null check. `Voice::bind` and `Voice::settings` lose the settings entirely. Whoever calls `VoiceManager::bind` must now pass the map and the switch; that call site still needs a look. The test rigs and the `EngineTest` fixture will own a `MidiMap` and an `std::atomic<bool>` instead of `UserSettings`.

The LFO bug comes from `lfoRateTempo` being a single `TempoInfo` shared by all four LFOs. `runFilter` compares `c.tempo` against it for each synced LFO and overwrites it on every recompute. So after a tempo change, the first LFO that recomputes stores the new tempo. Every later LFO then sees no difference and keeps its stale rate, because its knob and sync flag haven't moved. An unsynced LFO whose rate moves also stores the tempo, which can hide a change from synced ones. The fix is to give each LFO its own entry, `lfoRateTempo[4]`, like `lfoRateInput` and `lfoRateSync` already have.

The existing ignore-velocity test should keep passing when it flips the standalone atomic. I also want a test with two synced LFOs: change the tempo and check that both of their rates follow it.